Running a read-only command, such as the list check from the command line, on an installed program can create the per-user settings folder. It also writes the starter RAVIVAR.LST and RAVIVAR.MAC there. A command that only reads should leave the disk untouched and still find the same settings file the window would use.

ResolveIniPath returns appFolder + "/RAVIVAR.INI" when that file exists, or when the folder is writable. Otherwise it falls back to the per-user configuration folder. If that folder does not exist yet, it makes it with mkpath and calls WriteStarterFiles. The command-line loadSettings claims to load settings "without writing anything", yet it calls the same function, so a first-time dry run on an installed copy creates the folder and two files as a side effect.

I'll add a makeFolder parameter defaulting to true, so the window's callers keep today's behaviour without edits. The command line passes false. The returned path stays identical either way, so reading finds no file and falls back to defaults, as it would on a fresh start. I prefer a flag over a separate path-only function because it keeps the path logic in one place. A test should run the check against an unwritable app folder and confirm no config folder or starter files appear. While in loadSettings, I also set ForceTx from ForcedSendingSet, so the dry run reports forced sending as the window does.